A new test suite for damaged program images needs to run corvane-console and capture its exit code and output, just as the application-run test already does with its own private shell helper. The tests should share one command runner so this helper is not copied into every new test file.

This test file defines its own runCommand in the anonymous namespace. It runs the command through popen with stderr merged in, reads the output with fgets through a 256-byte buffer, and returns the exit status from WIFEXITED and WEXITSTATUS, or -1 on failure. The new damaged-image tests check that corvane-console exits with code 3 and prints "cannot load …". They need exactly this behaviour. Copying the helper there would leave two copies that could drift apart, so I am moving it into a shared run_command.h that both tests include.

Here I drop the local definition, the cstdio include and the comment, and include run_command.h instead. The call sites can stay as they are as long as the shared version keeps the same signature, an int result plus a std::string& for output, and still merges stderr into that output. The header needs its own includes for popen and the wait macros. I should also check whether this test still uses anything from cstdio. The existing test should pass unchanged, and that is the real check on the move.